The settings window is supposed to build only the section that is shown and build the others when the administrator opens them. Something still makes it build every section early: the check for empty required port fields looks each port edit up in a way that probably builds all the sections. That defeats the lazy building and its startup savings. The check should find empty ports only among controls that already exist, and still give the same answer. The About box should also be ready from the start, with its branding applied and its picture matched to the screen.

FirstEmptyRequired walks every QLineEdit under the window. It keeps those with a PortValidator that are enabled and blank. It then confirms each one is the section's own control by comparing it with pages_->Control(objectName). I expect Control builds whatever sections are missing so it can return the widget; a late-start test reads Pages().Control("HostNameEdit") and expects a control back. If so, one call to this check builds every section. I want the check to use only widgets that already exist.

The lookup only needs to confirm that the edit is the first widget of that name inside the section area. So I test stack_->isAncestorOf(edit), then compare stack_->findChild<QWidget*>(objectName) with the edit. Neither call builds anything. An unbuilt section has no edits, so it cannot report an empty port. That should be fine because its values still come from the record, but I should check that the rules reading unbuilt fields agree. Edits outside the stack, or a later duplicate of a name, are skipped as before. I also need to check that findChild's search order really returns the same widget Control would have returned for duplicate names.

The About form gets the same cleanup. Today it is created on first request, and ApplyBranding has to guard against it being null. I create it in the constructor instead, before ApplyBranding, and connect LinkClicked there. Branding then always reaches it and the null guard goes away. The picture depends on devicePixelRatioF, which is only reliable once the window is on a screen, so I set it in FormShow rather than in the constructor. AboutItemClick then only calls exec.

For tests, the fixture's Start builds every section, which hides this problem. The late-section tests need a start that matches the program's, with only the shown section built. A useful check is that Commands stays the same right after a late section is shown. Another is that building the remaining sections afterwards still matches a window that had them from the start. The Accounts-shown test should keep confirming that HostNameEdit does not exist yet.